When the program ends and the background fetch workers are stopped, a dataset whose fetch is still reading never learns that the fetch ended. It stays "fetching", receives no completion signal and gets no error explaining why. Idle kept sessions are also handled poorly. Workers told to close because too many sit idle are not woken promptly, so their sessions linger, and they are still counted as kept. The expected behaviour: on shutdown, every running fetch ends with a clear reason, and all kept sessions close. Only the few most recently used idle sessions should remain open, one per connection setting.

At present, stopping the pool cancels each running job with a plain `cancel()`. Cancelling sets `cancelled`, and from then on the `hand` lambda in `FetchJob::run` returns false every time, including for the last hand-off. That matters most when the GUI side is not reading. The worker then sits in `changed.wait` with a full queue. Cancellation wakes it, but its final hand is dropped, so the dataset never gets its end: `fetching()` stays true and `fetchComplete` is not raised. I want a cancel that carries a reason. It would be stored as the job's error if none is there yet and marked as `stopped`. The last hand then goes through even though `cancelled` is set, and the dataset hears that the fetch ended with that reason as its error. The stop path in the pool passes "program kapanıyor". Ordinary cancels keep the empty reason and behave as before.

The idle side has two related faults. `trimIdle` marks the oldest idle workers with `stop`, but nothing notifies `m_wake` afterwards, so a marked worker probably keeps waiting and holds its session until something else wakes it. I'll have `trimIdle` report whether it marked any worker, and notify everyone after the lock is released. The kept count should also skip workers already told to stop, so it reflects the sessions that will really stay. Separately, `sameSession` compares `connectionTimeout`. That is only a time-out, not a property of the open session, so I'm dropping it from the comparison. Otherwise a fetch with a different connection time-out would needlessly miss a kept session.

The first test finishes one fetch so that a session is kept. It then opens an endless fetch with a small chunk size and sleeps briefly so its queue fills unread, and calls `fetchWorkers::stopAll()`. Right after that, both the busy count and the kept count must be zero. The running dataset must then emit `fetchComplete`, stop fetching, and have an error containing "kapan". On Postgres, the kept session must disappear from the server. Any fetch after that must get a fresh worker and, on Postgres, a different session.

The second test runs only on Postgres, because SQLite keeps no connection. It opens six connection strings that differ only in Workstation ID and runs one fetch on each. Then it checks four things: all six sessions are distinct, the kept count is at most four, the first two sessions eventually die, and the last four are still alive. The wait on the first two pins down the missing wake-up, and the bound on the kept count pins down that workers told to stop are no longer counted as kept.